The store tests define their own copy of the 16 header bytes that every store file begins with. The wider test suite probably holds the same bytes under another name. Two copies can drift apart, and then the store tests would check a different header from the rest of the suite. The store tests should use the one shared header constant.

In the store_test helper header, kHeaderBytes is written out as a hex byte string. Its comment describes it as the 16-byte header line in ISO-8859-1. The data-file tests, the record reader tests and the buffered read tests all build their inputs from it by appending "\n" or "\r\n" and the records. The project's shared test namespace, talvo_test, probably already holds the same bytes as kHeader, and I still need to confirm that. So I drop the local definition and bring talvo_test::kHeader into store_test with a using declaration. Every test that reads the header unqualified then picks it up unchanged. I choose this over aliasing the old name to the new one because a leftover alias would keep two spellings in use.

Every use of kHeaderBytes has to be renamed, including the `const std::string& h` binding and the size arithmetic in the refill tests. The buffered tests fill buffers using a hard-coded 17 in `65536 - 17 - 1 - 10` and `head.size()`, so the shared constant must still be exactly 16 bytes. The existing `EXPECT_EQ(kHeaderBytes.size(), 16u)` check in the data-file tests pins that down.